The travel check for hanger rods shows the user some messages whose text is translated in a different way from the rest of the selection engine. One is the note naming the direction ("Weg-Horizontal" / "Weg-Lateral") that appears once the halving mark is reached. The other is the warning that the vertical angle of the hanger rod is greater than the allowed angle. The rest of the engine is moving to the project's shared dictionary. These strings should come from the same dictionary so that translations stay consistent across the UI and are maintained in one place.

CheckTravel runs two direction checks through CheckDirection, one horizontal and one lateral, and then compares the rod angle against K.K_WINKEL. Today each Direction record carries a raw `const char* noteLiteral` holding the German key "Weg-Horizontal" or "Weg-Lateral". CheckDirection converts it with QString::fromLatin1 and passes it through Translated() when it shows the Information note. The angle warning also goes through Translated(). The selection code elsewhere is switching these calls to IvTranslate from localisation/IvDictio.h, so this file is left on the old path and its strings would miss the shared dictionary.

I could keep the char pointer and only swap Translated for IvTranslate inside CheckDirection. I prefer to turn the field into a `QString noteTitle` that already holds the translated text. CheckDirection then just concatenates it and does not need to know how translation works. The translation call sits at the call site, next to the literal, which is probably where tooling that collects dictionary keys looks. It also removes the Latin-1 conversion of a plain C string. The keys themselves stay byte-for-byte the same, so existing dictionary entries still match.

One cost is that the title is now translated every time CheckTravel builds a Direction, not only when the note is actually shown. That is a cheap lookup and acceptable. Direction is built by aggregate initialisation with positional fields, so the new QString member must keep the same position, between questionNumber and directionName. Both initialisers in CheckTravel need updating. The header include has to be added here. Whether Translated is still used anywhere else in this file needs a look before deciding it can drop out.

A test should confirm three things. When the halving mark is already set and the note has not been shown yet, the Information text is the dictionary's rendering of "Weg-Horizontal" or "Weg-Lateral", followed by the direction name in parentheses, a CR, and message 2614. The note still appears only once per direction. The rod-angle warning uses the dictionary text for "Vertical angle of the hanger rod greater than " and still leads to Fail(6, 1625) when the user answers yes.